When a voice's user buffer size is very large, the sample count for a block is computed as nUserSize times 8 in plain int arithmetic. That can overflow and give a wrong or negative block length. The count should stay correct, or at least saturate, for any valid buffer size.

BlockSamples returns 0 when there is no buffer info or nUserSize is not positive. Otherwise it returns nUserSize * 8 divided by nxsync_bits_per_sample for the buffer format. The multiply happens in int, so an nUserSize above about INT_MAX/8 overflows before the division. That is undefined behaviour, and in practice the result is garbage or negative. Callers, and probably the mark placement that uses block sizes, would then misplace or drop sync marks.

I am widening the product to int64_t, which means including <cstdint>, then dividing and clamping to INT32_MAX before narrowing back to int. That keeps the int signature, so callers do not change. I prefer this to rejecting large sizes outright: the division usually brings the value back into range, and rejecting would break large buffers for no reason. The clamp only matters when bits per sample is below 8. The guard for a missing or non-positive size stays as it is.

A test should set nUserSize near INT_MAX with a 16-bit format and check the exact quotient. It should also check that a sub-8-bit format, if one exists, yields INT32_MAX rather than a wrapped value.